The Referer header is built from the page URL exactly as it stands. When that URL holds control characters, spaces or bytes of 0x7f and above (for example raw GB18030 text), the header carries bytes a request line cannot hold. Those bytes should go out as %XX escapes, the same way the request URL already writes them.

The wire-URL file already has EscapeForRequestLine. It turns every byte at or below 0x20, and every byte at or above 0x7f, into a percent sign plus two upper-case hex digits, and leaves all other bytes as they are. The function sits in the anonymous namespace, so only this file can call it. The header builder in http_request_text adds "Referer: " plus the raw url, so any such byte in the URL goes into the header unescaped. I don't want a second copy of the same escaper. Instead I move the function out of the anonymous namespace and declare it in wire_url.h, with a comment giving the rule. The string_view include moves into that header too.

In HttpHeaderText I include wire_url.h and wrap url in EscapeForRequestLine. A Referer the caller already supplied is still left alone, because the Mentions check comes first. Bytes that are already escapes, such as "%41", pass through unchanged, since '%' is printable and is not escaped again. A test should check that a Referer built from a URL with a space, a tab, 0x7f and a high byte gets the upper-case escapes, and that a plain ASCII URL comes out unchanged.